The Intel HEX and Motorola S-record decoders each carry their own copy of the same line-walking logic. Both split the text into lines, count line numbers from 1, skip blank lines, and reject anything that follows the end record. Because this lives in two places, a fix to one can silently miss the other, and the two formats could drift apart in how they number lines or treat trailing data. I want that shared handling to live in one place. Every existing result, error kind and reported line number must stay exactly as it is today.

Today `decodeIntelHex` and `decodeSRecord` each take `textLines(content)` and loop over the result by index. Each computes `number` as the index plus one, skips empty lines, and returns `failed({Kind::AfterEnd, number, -1})` when a non-empty line appears after `ended` has been set. Only then does each do its format-specific parsing. Every error path except the `filling.put` ones builds an `ImageError` inline and wraps it with `failed(...)`, which returns early from the whole decoder. The prologue is identical in the two functions, and that is the part I want to pull out.

I plan to add a small template helper, `eachRecord`, that owns the loop. It takes the content, a reference to the `ended` flag, and a callable. For each non-empty line it hands the line and its 1-based number to the callable and stops at the first error. The callable returns `std::optional<ImageError>` rather than an `ImageDecoding`. That keeps the helper ignorant of `failed` and of the `Filling`, and each decoder wraps the one error it gets back in `failed(*error)`. Inside the lambdas, every `return failed({...})` becomes `return ImageError{...}`. The `filling.put` errors are already optionals of the right type, so they are passed through unchanged.

The awkward part is `ended`. The record body sets it, and the loop reads it on the next line to produce `AfterEnd`. I could have the callable return a status value that says "this was the end record". That would force a new variant-like return type on both formats for one bit of state. Instead, the helper takes `const bool& ended` and re-reads it on each iteration, while the lambda captures the same local by reference and sets it. Each decoder still owns its flag. That matters because Intel HEX afterwards checks `!ended` to report `Kind::NoEnd` with line 0, while S-record has no such requirement and accepts a file without S7–S9. I keep that asymmetry exactly as it is.

In the Intel HEX `switch`, the `break`s become `return std::nullopt`, since each case now finishes the lambda. The S-record body falls through to a single `return std::nullopt` after its type branches. The comment about S0, S5 and S6 loading nothing still applies. Naming the lambda `record` would clash with the existing local that holds the decoded hex bytes, so I rename that local to `bytes` in both functions. That is purely cosmetic.

For edge cases, blank lines are still counted in `number`, because the number is taken from the index before the empty check, so reported line numbers don't shift. A blank line after the end record is still allowed, because the empty check comes before the `ended` check, in the same order as now. The first error still wins, and nothing after it is parsed. `textLines` is called once per decode, as before. The helper doesn't touch `Filling`, so bounds and overlap errors from `put` keep their existing kind and line.

The existing decoder tests should pass untouched, and that is the main point of this change. I'd still want tests that pin the shared behaviour for both formats. A data record after `:00000001FF` or after an S9 line should give `AfterEnd` with the right line number. Blank lines after the end should be accepted. A bad line following blank lines should report its true line number. Intel HEX without an end record should still give `NoEnd`, and an S-record file without one should still decode.